Importing a contact from a vCard file that was cut off before its END:VCARD line still succeeds today. The reader takes whatever properties it parsed, so the contact can be saved with a truncated value, such as half an e-mail address. A file like this should give no contact. The import should fail the same way it does when the file cannot be read, and the existing record should be left as it was. A whole card should still be read even when no line break follows its END line.

Right now ReadPerson parses the text and returns false only when Parse finds no card at all. Otherwise it maps the first card into the person and returns true. Parse deliberately keeps a card that has no END, so a cut file passes as a complete one, and the last value may itself be cut. The bool cannot tell the caller "no card" apart from "card cut short". Those two cases should lead to different import results. The no-card case keeps -1 in ReadContactVCard, while a cut card should return 0, the same failure as an unreadable file.

I'd rather not make Parse drop unterminated cards. Other callers, and the documented behaviour that "a card without END is kept", depend on it. Instead, Card gets an ended flag that Parse sets when it reads END:VCARD. ReadPerson then returns a three-way result: Read, NoCard, or Unfinished. It only touches the person when the result is Read. Every caller needs updating: the DLL export's switch, the fuzzer's checks, and the existing parametrized test, which should now expect Read rather than true.

The tests should pin down several cases. Empty text and a bare property line give NoCard. Text cut mid-value, or cut inside the END line itself by dropping the last character, gives Unfinished. A 2.1 AGENT card nested inside a card whose outer END never arrives gives Unfinished too, so the inner END must not count as the outer one's. A complete card with no trailing line end gives Read. For every non-Read case, a field set beforehand, such as email, must still hold its old value. The fuzzer should also check that cutting the regenerated text, at half its length and three bytes short of the end, never gives Read.